The benchmark notes at the top of this file are stale. The 100,000-file numbers predate writing objects on the workers, and nothing says how each timed run begins. Please re-measure both columns under one stated procedure, replace the table, and explain where a large cold snapshot's time now goes. Readers compare us against git with this table, so it has to reflect the current code.

The header comment gives a timing table for 10,000 and 100,000 files, with ratios to git add and git status. The comment itself admits the 100,000-file column is older than the move to writing objects on the workers. It guesses that change brought the cold snapshot to about 10 s, and it blames the single object directory's serialized create and rename. So the two columns come from different code and cannot be compared. I'm re-running both columns on the same shared 8-core machine. Each timed run starts with the file system's pending writes flushed, because otherwise writes left over from earlier runs leak into the measurement. That condition belongs in the prose next to the existing notes on best-of-three and WAL growth.

The cold snapshot at 100,000 files varies between runs, so I give it as a range (3.7-3.8 s, 0.53-0.57x add) rather than a single figure. The old paragraph blamed creating and renaming files in the one directory. I replace it with a broader breakdown: the object store (making, flushing and naming 100,000 files in one directory) alongside the database inserts for File nodes, HAS_FILE edges, the snapshot payload and the text index. I keep the earlier figures as history, now including the old 100,000-file cold number of 12.2 s. Only the comment changes; no code or tests are affected.